Scripted dialog runs have no way to save a picture of the dialog while it is up. Even a picture taken directly covers only the window's own rectangle, so popups the dialog owns, often reaching past its edge, are missing. I want scripts to be able to say `picture "NAME"` and get ROOT/NAME.png showing the dialog and the windows it owns. Names that would leave the root folder should be refused and reported. I also want tests for the picture checks that find text drawn over other text and labels too long for their controls.

Today `Picture` sizes its cairo surface from the window's own `GetWindowRect`. It paints the background and calls `DrawWindow` once at the origin. `DrawWindow` draws the frame log and the client log, then walks the children from `GW_CHILD` in reverse and skips any without `WS_VISIBLE`. Nothing ties this to owned popups. A tooltip-like window or a secondary dialog owned by the pictured one is simply not there, and neither is any part of it that reaches past the owner's rectangle. The dialog script has no way to ask for a picture at all. Its verbs stop at click, settext, type, press, alt and end.

I want the picture to cover the window and the windows it owns. I will collect them through `picture::PictureWindows` and take their union with `picture::PictureArea`. The surface gets that size, and each window is drawn at its offset from the area's corner. I am also moving the visible-children walk into `picture::VisibleChildren` so both paths share it. I considered drawing owned windows as extra children inside `DrawWindow`, but that clips them to the owner's rectangle, which is exactly the bug. `Picture` also has to bail out when `LoadCairo()` fails, because the cairo calls now go through a loaded table and not direct headers.

For the script, I am adding a `picture "NAME"` action to `RunActions`. The user area should not depend on cairo, so the dialog script calls a `winplat::ScriptPicture` declared locally. The providers' object supplies it, and the comment notes that every program links it before the areas. The file goes to `RootFile`, with ".png" appended unless the name already ends in it, compared without case. On success the transcript gets a "Picture" entry with the path. On failure it gets a "UiScript" complaint.

Names must stay in the root folder. I refuse the empty name, anything containing "..", '/', '\\', ':' and control characters below 0x20, each with a complaint that quotes the action. An unquoted name gets its own complaint, "a picture needs a name". A name like "C:x" is refused through the colon rule and "a\\b" through the backslash, so the separators and the drive case both get covered.

The test should run a script through `DialogBoxIndirectParamA` in which the dialog creates an owned popup past its right edge during `WM_INITDIALOG`. It then takes eight picture actions. Only "whole" and "Second.PNG" should appear under "Picture"; "Second.PNG" keeps its case and gains no second extension. There should be exactly six "UiScript" complaints: five refused names and one unquoted. `pngcheck` should accept the file, "../out.png" must not exist, and `png_probe.py` should report a width from the dialog's left to the owned window's right, at the dialog's height. The existing tests move to the `winplat/picture.h` include.

I also want the text checks pinned down, probably still uncovered by tests. For `OverlappingTexts`, over a two-label dialog, I will list the expected "first|second" pairs. Side-by-side labels give none, and so does an embossed repeat one pixel off. An opaque label moved on top gives none, and so does an owned dialog covering them. A later draw over a label and a transparent label over another are both reported, each with a non-empty area. For `ClippedLabels`, I will compare against `GetTextExtentPoint32A` and the room each control really offers. A static gives its client width. A checkbox loses `SM_CXMENUCHECK` plus 4, with the '&' not measured. A push button loses twice `SM_CXEDGE`. A label that fits, one that wraps to three lines, and a hidden one must not appear, and the results come in control order.